A settings file that exists but is completely empty should not count as a problem. Reading a setting from it should quietly give the default and write that default into the file, with no warning logged. A zero-byte file, perhaps left by an interrupted save, is an ordinary state, and a spurious warning there is noise that buries real problems.

The settings registry's GetPut already handles an absent value: it returns false, hands back the default, and writes it out, so the file starts with "[Hoverfare II]". What I can't yet vouch for is the case where cfg/settings.ini is present but zero bytes long. The reader probably parses it as a file with no section header and logs a warning, or it might treat it as unreadable and not rewrite it. I still need to look at the parsing path to see which. Either way, I want an empty file to mean "no settings" and be replaced on the next write, the same as a missing file. I don't want it handled like a damaged one.

The test writes an empty settings.ini and captures the log. It calls GetPut for "QuickStart" with a default of true. It then expects false back, the value to become true, zero warnings, and the file to contain "QuickStart=1". That pins down the quiet handling and the rewrite together.